When an interrogation ends, the findings tracker checks every listed point for the station in a single pass to see which never reported. With a large point list, in the thousands, most of which are missing, this blocks the event loop and freezes the UI. The check should spread its work so the application stays responsive. Reports and CSV output must still contain every missing-point finding when they are written.

Today interrogationEnded walks the whole list for the station in one loop. It skips points of another common address, except unaddressed points when this is the station's first address, and adds a finding for each one that did not come in that generation. For a list of 5,000 points that is thousands of add() calls inside one frame-handling call. I'll record the end of an interrogation as a pending check that holds the link and common address, counters flag, first-address flag, generation, frame time and a cursor. I'll then work through a bounded number of points per go, about a thousand. The rest continues from the event loop rather than on a worker thread, because the tracker's state and findingAdded are single-threaded. startSession clears pending checks, since stale ones would refer to a previous session.

The catch is that a report, the CLI's exit path, or the recorder could read findings before the event loop has finished. So I need a public finishChecks() that drains everything at once. Every report writer and the exit path call it first. A finding found again should be counted, not duplicated, which needs a look. The test should list 5,000 points, report one, then end a general interrogation. Right after addFrames it should see fewer than 4,999 findings. Either waiting on the event loop or calling finishChecks should reach exactly 4,999, with 4,999 findingAdded signals and the last one at address 5000, so order is kept.